When the tree is loaded from media, nothing records what the load found in the trees it hung, so those figures cannot be set against the header block's node counters. Creating a shard's first root is also reachable only from the update path. Both are needed for loading.

Today create_root sits in the update code's anonymous namespace, and lrbtree_shard_update is its only caller, when a shard with no root gets its first mapping. It reserves two nodes and ends by setting a level-1 root over one leaf. lrbtree_node_new does two things in one step: it takes a block, then writes the node header and counts the node in the header block. Code that builds or rebuilds trees at load time cannot use either of these piece by piece.

I am moving create_root out of the namespace as lrbtree_create_root, unchanged, and updating its one caller. I am splitting node_new into lrbtree_node_take, which takes a free block without counting it, and lrbtree_node_init, which writes the header and counts it. I am adding five loaded_counts to struct lrbtree so a load can keep what it found, kept apart from the header block's counters for comparison. A test should check that a load's counts match the header block after a round trip.